On the tip page, the "Glückszahl setzen" button is disabled and does nothing. Users should be able to click it and enter a lucky number that steers the random tip generation, as the button's hint promises. Today that feature cannot be reached.

In TipPage::createCommands the SpeedButton13 button is built through the button helper with its enabled flag set to false, and nothing is connected to it. That is probably because the generator side did not exist yet. Other pieces now arrive with it: a GeneratorController wired into TForm1, the compute menu item enabled, and the tip-row edit buttons opening the number-choice dialog. So this button can join them. I keep the helper's return value, pass true for enabled, and connect QPushButton::clicked to a lambda that calls askLuckyNumber(session_). I pass session_, not page state, because the lucky number probably lives in the session's generator state, where a later run will read it.

The prompt itself, and where askLuckyNumber is declared, come from the random generator module. I include tips/random_generator.h for it. I still need to check that askLuckyNumber handles a cancelled dialog, and that it works when session_.dialogs is unset. A test should find SpeedButton13 enabled, click it, and check that the lucky-number prompt is asked through the session's dialogs.